The in-place stop sweep tests are flaky. Encryption takes its salt from the time-stamp counter. For a few salts in a hundred, the bytes left by a stopped encryption do not locate the cut, and recover then refuses. Tests need a way to encrypt with a salt they choose, so the sweep runs the same way every time.

ReadTimeStampCounter returns __rdtsc on x86, and something else on other targets. The salt of every encryption a test starts is therefore effectively random. The decrypt sweep already builds its container with the fixed salt 0x2C0FFEE5u. The encrypt sweep goes through run.Press, though, and nothing lets me fix the salt there. When the sweep draws one of the few bad salts, a cut goes unlocated, recover refuses, and the test fails for a reason that has nothing to do with the operation being stopped.

I'll add a pair of functions to the fault-injection state beside WriteBeforeFailingUpTo: one stores a chosen counter value in an atomic, one reads it back. Zero means "use the real counter", which matches how the other fault knobs reset. ReadTimeStampCounter checks that value only under ZOK_FAULT_INJECTION, so production builds are untouched. I'm not threading a salt parameter through the command path, because that would widen real interfaces just to serve tests. StopInPlaceAt then sets the value to the shared kSweepSalt before pressing, and resets it to 0 afterward along with the other knobs. One edge case: a chosen value of 0 cannot be forced, but 0 isn't needed as a salt here.